Importing FIT files from a watch only works when the separate gpsbabel program is installed. Without it, every FIT file fails with a message asking the user to install the Debian package, and even with it the result depends on whatever that outside tool produces. Most watch exports are FIT, so this is a real barrier. FIT files should import like GPX and TCX files, with no extra program to install and no converter setting to configure. Folder imports should still pick up FIT files, whatever the case of their extension.

Today `WorkoutImport::run` hands FIT files to an external converter named by `options.converter`, which is gpsbabel by default. When the converter is missing, the file is reported as failed with "needs the gpsbabel program to be read (install the Debian package gpsbabel)". When gpsbabel rejects a file, the reason starts with "gpsbabel could not convert it". The tests follow that design. One sets a bogus converter name and checks the package hint. The other skips itself when `QStandardPaths::findExecutable("gpsbabel")` comes back empty, and otherwise uses `QProcess::execute` to turn a generated GPX track into a FIT file before importing it. So FIT coverage disappears on any machine without gpsbabel, and users hit the same wall.

I want FIT read inside the importer so the external step goes away completely. I don't want to keep the converter as a fallback. Keeping two paths means keeping the converter option and the installed-or-not branching, which is exactly what makes behaviour differ between machines. With the converter gone, both tests built around it lose their meaning. One checks a message that can no longer happen. The other produces its input with the very tool being dropped. So both go, and the `QProcess` and `QStandardPaths` includes go with them. `FolderGivesItsGpsFilesSortedByName` stays as it is, since `expand` should still collect `c.FIT` alongside the GPX and TCX files.

Other code probably still refers to `options.converter` or to the gpsbabel wording, perhaps in the options struct, the command-line parsing or the docs. That needs a look. The new FIT reading needs tests of its own that don't depend on any installed tool, probably built on a small checked-in or hand-built FIT file. Those tests should pin down a few things. A sportless track gets the fallback kind. Time and distance come out as they do for the equivalent GPX. The file name lands in the comments. A garbage `.fit` file lands in `failed` with a clear reason, rather than aborting the rest of the batch.